When a dialog is opened from a window inside the MDI area, it comes up centred over the whole main window instead of over the child window it belongs to. This applies both to dialogs the code places explicitly and to those left to the placement guard. On a large area the dialog can appear far from where the user is working. Dialogs should appear over their child window.

The test only makes sense if placement currently resolves a dialog's parent up to the top-level window, probably through `window()` or the first top-level ancestor. A child of a QMdiSubWindow therefore counts as living in the main window, and both `centreOver` and the automatic placement in `WindowPlacementGuard` centre on the main window's frame. My fix is to make the anchor the nearest enclosing QMdiSubWindow when there is one, mapped to global coordinates. Only when there is none should it fall back to the top-level window. I want one helper for this so the explicit and guarded paths stay consistent. Special-casing only the guard would leave `centreOver` wrong.

The test moves the area inside the usable screen room and sets the subwindow at 300,180 with size 280×200. It asserts that the subwindow's centre is more than 50 pixels from the main window's frame centre, so the check can tell the two anchors apart. It then checks that a dialog placed with `centreOver` and a dialog left unplaced both end up centred within 2 pixels of the subwindow's centre. Clamping to the screen room must still apply after re-anchoring. I also need to check the existing guard test still passes.